When the JACK server dies while an input port is watching for MIDI sources and connecting them as they appear, that watch is not covered by any test. It may hang on the dead server, or tell the user that each connected source "went away", on top of the single notice that the server died. What is wanted: losing the server is reported once, no per-source departures are printed, and every port keeps returning from its calls until the program ends. This matters because a crashing server should not freeze the program or flood stderr with misleading messages.

The existing server-death test opens its listener with an empty source name and the default way of connecting, so the watch that connects sources as they appear never runs there. The test plays to "VeskTestReceiver:in", checks that `heard` got the message, and only then starts capturing stderr, crashes the server, and checks that each expected line appears exactly once. So a watch that blocks on the dead client, or reports each of its sources as gone when the server takes every port down, goes unnoticed. I suspect the watch reacts to ports vanishing, and a server crash looks to it like every source leaving at once. The handling for that belongs in the JACK input code and still needs a look. This test is where the behaviour gets pinned down.

I open the listener with `SourceConnecting::AsTheyAppear`. Our own "VeskTestPlayer" output is then one of the sources the watch picks up. I also start capturing stderr before opening the listener, so anything the watch says from the start is in `said`. The existing checks that each line appears once still hold over that longer capture. The listener now pushes its words into an `Inbox` instead of dropping them. That way the test can wait until the watch has really connected the output to the input: it keeps resending the note every 50ms, up to `deliveryTimeout`, and then asserts that at least one word arrived. Without that wait the crash might come before the watch has anything connected, and the test would prove nothing.

Because the new wait declares `deadline` earlier in the same scope, the later 30-second wait for the ports to finish needs another name; I call it `stopAt`. The final assertion is that `said` contains no "went away\n". Together with the existing checks, a hang fails through the `done` timeout and an extra message fails through that assertion.